The main window has no way to maintain its data file. Users cannot back it up, restore it, compact it or delete data from it through the menu. These actions are wanted as menu commands so the data can be protected and kept tidy without leaving the application.

The form class in namespace rp already exposes prompt strings such as CoursePrompt and ShopPrompt, and it holds a reference to Module1, the shown position and a warning text. It has nothing for file-level maintenance. I plan four public click handlers, one each for backup, restore, compact and delete, named in the same style as the other menu handlers so the menu actions can connect to them directly. Their bodies probably belong in the matching source file, and the menu setup has to wire them up. That wiring and the data-access calls through m_module still need a look.

I also want one member string that stores the maintenance file name chosen last. The file dialog can then offer it again, which makes backup followed by restore less error-prone than asking from scratch every time. The string starts empty, so the first dialog has no preset and must still behave sensibly. A test should check that cancelling the dialog does not overwrite the remembered name, and that delete asks for confirmation first.